The environment report lists display modes only for the primary display, so modes that only other monitors offer never show up. The report should list every mode of every display, numbered on in one sequence and capped at the report's 10000 entries.

Today `collect_environment_facts` asks `ui->display_mode_count(0)` and walks only display 0. It caps the count at 10000 and uses each mode's index within that display's list as its number. On a machine with two monitors, the second one's modes are simply missing. What I want instead is to run over `ui->display_count()` displays and over each one's modes. Then one running index numbers the entries straight through the whole list. Restarting at zero per display would not work, because the report format shows a single bracketed number and the entries could not be told apart.

The 10000 cap now has to apply to the total, not to each display. So both loops stop once the running index reaches it. A mode whose `display_mode` call fails is skipped and does not use up a number, which keeps the numbering free of gaps. With no ui, the display count is zero and nothing is listed. The test should check that the second display's mode follows the first display's with the next number, so with the headless backend's second display "[  2]1280x1024 32 bit (60 Hz)" appears after "[  1]1024x 768…".